Message boxes across the app are raised in several unrelated ways. Shell-open failures go through their own presenter hook, confirmations through another handler, transfer prompts through a third, and some code calls QMessageBox directly. Tests therefore have to stub each path separately. I want every warning, error, information and question box to go through one shared place that tests can intercept once. Shell-error warnings should show their text as plain text, as they do today.

Right now ReportShellError builds the message with ShellErrorMessage and returns early when it is empty. Otherwise it hands the text to a function-local static ShellErrorPresenter if one is set, and falls back to showWarningBox. That helper calls PlainText::messageBox with a "WARNING" title, no owner and a single OK button. setShellErrorPresenter exists only so tests can swap that out, and it duplicates what the new shared MessageBoxes module offers. So I drop the static presenter, showWarningBox, setShellErrorPresenter and the now-unused includes, and call MessageBoxes::warning with a null parent and the same translated "WARNING" title.

The target can contain markup, so I keep a comment saying the box shows it as plain text. I assume MessageBoxes::warning renders plain text the way PlainText::messageBox did, and that still needs a check. The header's declarations and comment have to lose the presenter API. The hyperlink label test needs to move to MessageBoxes::setPresenter. The shell error report tests should use RecordedBoxes and pin down two things: nothing is recorded when the code has no message, and exactly one warning, "http: path was not found.", is recorded for code 3, with no errors, informations or questions.